E-invoice numbers are 20 digits long, which matches the full width the database stores for an invoice number (TA014 on ACPTA). In the write-off run, an invoice number of that length should appear in the listing complete, without being cut off or turned into something else. The document should also write off like any other: its status becomes 3 and a write-off record is created. Clerks need to see the real invoice number and settle these documents without special handling.

The write-off form lists open payable documents in cdsData. The document type is in MA005, the number in MA006 and the invoice number in MA007. The clerk ticks rows, fills in ed10 and ed11, and runs btnQueryClick to settle them. Invoice numbers of 20 digits, which is the whole database width, are probably not handled well everywhere in that path. A field sized too short, or a numeric conversion, could truncate the value, round it, or make the row drop out of the listing. I need to find out where the value is narrowed, in the query that fills the list, the dataset field definition, or the settlement step, and fix it there. Widening or preserving the value at that point is better than trimming the input, because the full number has to survive.

To pin this down, I want a regression test inside the existing WriteOffRun fixture. It goes to the last page, picks the second listed document, and writes a 20-digit invoice number into ACPTA.TA014 directly. Then it lists again the way a clerk does, with a step back and then forward. It finds the row by type and number, not by position, because the order might change, and asserts that MA007 equals the whole string. The failure message includes the record count and any dialogs, so a dropped row is easy to tell apart from a truncated one.

Next the test ticks the row, enters E20 and B006, confirms that validation passes, and runs the write-off. After that it checks that TA087 is "3" for that document and that exactly one ACPLC row exists with LC001 'WOFB07-E20'. That proves the settlement itself handled the long number, not just the listing.